When the deep scan finds a record and the fast reader is unsure of it, the scanner reads the record again from the volume instead of parsing the bytes it already has. That second read goes through the cache and may return different bytes than the scan found, and it costs a read for each such record. A record that reaches past the scan window is also read through the cache, which later reads that same block again. The deep scan should parse each found record from the bytes it found, and the quick scan should behave as it does now.

Today `DeepWalk` copies each record it finds into one buffer, `record`. The bytes come from the window, from `CopySplitRecord`, or, when the record reaches past the window, from `MapRange` followed by `TrimCache`. It then calls `InsertRecordAt` on that buffer. `InsertRecordAt` hands the bytes to `CFileInfoReader::Read`, which applies the update-sequence fix-up in place. On `kUnsure` it falls through to `volume->ReadRecord(position)`, so every unsure record is fetched a second time by position. The quick scan uses the same fallback and also passes null bytes when its chunk is not whole, where it skips split spans.

For the deep scan that second fetch is wrong. The walk has already decided which bytes hold the record: the window, a split copy through the runs, or the volume itself. `ReadRecord` works those bytes out again through the table and the cache. It can read other bytes than the scan saw, and it can push out a cache block the window still needs. Parsing again from the buffer the reader has just used does not work either, because the fix-up has already changed it. So I keep two buffers. `raw` holds the bytes as read, and `record` is a copy of it that the reader may change. When the reader is unsure, `InsertRecordAt` takes a new `raw` argument and builds the `CMftRecord` with `volume->RecordFromBytes(raw, position)`, which does not touch those bytes. The header for `InsertRecordAt` also needs its comment and signature updated.

I thought about making the reader work on a private copy, or undoing the fix-up. A second buffer in the walk is simpler. It costs one extra record-sized memcpy for each record whose magic matches, and it leaves the reader's contract alone. The quick scan passes null for `raw` and keeps calling `ReadRecord`. Its null-bytes case still needs a real read, so its behaviour stays as it is.

For a record past the window, I stop using `MapRange`. That path pulls a cache block which the window will read again when it moves forward, so I read the record-size bytes into `raw` with `ReadVolume`. If the call fails, or `got` is not `g.recordSize`, the record is skipped with `continue`, as the old code skipped a null `MapRange`. When the window does hold the whole record, I copy from it into `raw`. The split path writes into `raw` as well. The copy into `record` then happens once, after all three sources. `CopyStream` in the volume moves to direct reads for the same cache reason, which fits this path.

Some edge cases need care. For a short read I must check `got` as well as the return value, so that a partly filled `raw` is never parsed. The small-record case, where `perCluster` is 0, reaches the window or `ReadVolume` only when `CopySplitRecord` declines. In every path `raw` must be fully written before the copy into `record`. `RecordFromBytes` returns null for bytes that are not a sound FILE record. I should probably check how `InsertRecordDeep` and the rest of `InsertRecordAt` handle a null record, since `ReadRecord` could already return null on that path.

Tests should cover four things. First, a deep-scanned record that the reader marks unsure, with different bytes placed at what `ReadRecord(position)` would read, should give the row parsed from the scanned bytes. Second, a record crossing the window's end should be parsed whole, and the cache should not grow from that read. Third, a short or failed volume read at the end should skip the record without a crash. Fourth, quick-scan rows should stay the same as before.